On Windows, the main window's title bar and the taskbar entry show the generic default icon. They should show the application's own icon, the one embedded in the executable, so that the running program looks like the file that launched it.

Right now OnInit sets the display name, builds TForm1 from the executable path, and shows it. Nothing gives the frame an icon. On Windows, the icon embedded in the executable only appears in Explorer. A wxFrame with no icon set falls back to the default one for its caption and taskbar button.

I plan to set the form's icon from the resource before Show(). wxIcon("appicon") loads that named resource from the executable on MSW. The name has to match the icon entry in app/windows/vensa.rc, which I still need to check. I wrap the call in __WXMSW__ because other ports have no such resource, and a lookup there would fail or show an error. Those platforms keep their current behaviour. Testing is manual: launch a Windows build and confirm that the caption and taskbar both show the icon.